Renaming a favorite in the favorites panel works through its own private editing state, and the scrapbook list needs the same "Name" field. Favorites should use the shared inline rename behaviour so both panels rename rows the same way. Confirming an empty name should still keep the old title.

Right now FavoritesPanel keeps its own m_editingId and m_editingTitle. startRenaming, setEditingTitle and confirmRenaming drive the rename, and showEditingOnRows pushes that state to every live FavoriteRowWidget. Each row owns a plain Gtk::Entry that it wires up by hand: placeholder "Name", no frame, a changed handler, activate to confirm, and focusWithTextSelected when it is shown. Its showEditing swaps the title label for the entry. The scrapbook row now gets an InlineRenameField too, so copying this logic a second time is wrong. I'll move it into a shared InlineRename held by the panel, plus an InlineRenameField per row that takes the rename object and the title label.

The panel builds m_rename with a callback to m_store.renameBookmark. It has to be declared before the list, because the rows' fields use it. Since rows are recycled, show() calls bind(bookmark.id), and the factory's showEditing call goes away. The "Rename" menu item calls rename().start with the id and title. I still need to check that InlineRename drops empty titles the way confirmRenaming did. Tests should check that an empty confirm keeps the old title, that a row recycled mid-edit shows the field only for the matching id, and that focus and text selection happen when editing starts.